The status bar's formula panel shows a tooltip with the whole formula whenever the panel cuts it short. For a formula much wider than the screen, that tooltip is one unbroken line that runs off the screen's edge, so most of the formula still cannot be read. Formulas have no spaces, so nothing lets the line break. When a cut formula is very long, the tooltip should stay within the screen and wrap onto several lines, and it should still read as the same text the panel holds. Short formulas should keep their plain single-line tooltip.

Today, when the panel's `event` gets a `QEvent::ToolTip` and `cutsText()` is true, it calls `QToolTip::showText` with the raw `text()`. A plain-text tip never wraps. A sum over hundreds of cells is far wider than any monitor and contains no whitespace, so the tooltip label simply grows past the screen. My fix is to hand the tooltip a different string. When the text's advance exceeds roughly three quarters of the screen's available width, I turn it into rich text: a paragraph with `white-space:pre-wrap`, the text HTML-escaped, and a zero-width space inserted after each operator and separator (`+-*/^&=<>,;:)`). That gives the layout legal break points while the text looks unchanged. Shorter text stays as plain `text()`, and so does text where `screen()` is null.

I could shrink the font or clip the tip with an ellipsis, but that would defeat the purpose of showing the formula whole. Inserting real spaces would change what the user reads. Zero-width spaces keep the glyphs identical. Escaping matters because formulas contain `<`, `>` and `&`.

The existing test only checks that `QToolTip::text()` equals `p->text()`. For the wrapped case it has to convert the rich text back to plain text, strip U+200B, and compare that. I'll add a third cell with `sumOf(400)` next to the existing 40-term one, so three cases are covered: short with no tip, cut but plain, and wrapped. I'll also check that the visible `qtooltip_label` is no wider than the panel's screen. Both the 40-term and 400-term cells count as cut, so the test expects a cut for every cell except A1. The header needs a comment describing the new behaviour.